The Python precision report assumes a 16 kHz filter. It takes tones, sweep steps and band edges only as hertz at that rate. Users whose filters run at other rates want to give and read frequencies in their own hertz. Results and error messages should name frequencies at that rate too.

Today `run_arguments` carries the waveform test's tones (`initial`, `step`, `ending`) and the sweep's `sweep_step` as `long long`, with no notion of rate. Everything downstream therefore treats them as integer hertz at the default rate. Once a rate can be given, a tone at, say, 44.1 kHz is generally a real number of hertz. Rounding it to an integer would lose what the user asked for, and converting it to internal hertz early would lose the text the user typed. So I keep the integer fields for the default-rate path. I add `sample_rate` (defaulting to `DEFAULT_SAMPLE_RATE`), a `std::array<double, 3> tones_hz` and an optional `sweep_step_hz` for the general case. That needs `<array>`.

The parsing side has to fill both sets of fields. The measurement side has to read the real-valued ones when the rate is not the default. Elsewhere, `bands_argument` now converts edges with `internal_hertz` and words its limit with `rate_hertz_text(NYQUIST_HZ, rate)`. Also, `frequency_array` returns the array as it is (int32 for the sweep's) only at the default rate and float64 otherwise. Tests should pin down three things. First, the default rate gives unchanged integer arrays and messages. Second, a non-default rate round-trips tones and band edges in the user's hertz. Third, out-of-range bands report the limit at that rate.